The preview needs the editor's current page as bytes, and the line endings should not depend on whatever format the document was loaded or saved with. Getting the bytes must also leave the document's chosen line-ending setting unchanged afterwards.

The Preview namespace already has helpers like WithBaseHref that work on a QByteArray page. The editor's content, though, lives in a TSrcEditStringList, and its SaveToBytes output follows whatever FileFormat the list holds. That format may be LF or some other style the user picked. I want the preview input to be the same every time, so I force lbsCRLF while serializing. The helper remembers the old format, switches to CRLF, calls SaveToBytes, and then puts the old format back. That way the user's save setting is never quietly changed.

The other option is to copy the list and change the copy's format, but that costs memory on large documents. Converting newlines inside the QByteArray afterwards is also possible, but it could mangle mixed endings. One weakness is that if SaveToBytes throws, the format is not restored. I should check whether it can throw, and probably use a scope guard if it can. A test should confirm two things: a document set to LF gives CRLF bytes, and FileFormat() reports the original value afterwards. Callers that build preview files then need to switch to this helper.